When standard output cannot take a command's JSON result, for example on a full disk, the CLI should not fail silently or give an unclear exit. It should report a clear error, so scripts and people learn the result was lost. This covers the scenario listing, scenario details and request preview.

Today the scenario commands call print_json with std::cout as the stream: print_list for the scenario list, print_scenario for one scenario's public dict, and print_request for the built request. The header's signature is changing. print_json will take only the value, write to standard output itself, and throw StandardOutputError when the text does not get there. These call sites therefore have to drop the stream argument. Passing any stream other than std::cout no longer makes sense, since the point is that a failed write to standard output becomes an error. Keeping an ostream parameter would let callers bypass that check. The questions listing gets the same edit.

Here, beyond the call sites, nothing else changes. The stderr count line and kExitCompleted stay as they are, and a failed write now surfaces as an exception for the top-level error handler. report_result is a separate piece: it wraps that error with a note that the run's files are still in run_dir. A test should pin down that a full-device stdout gives kExitError and the "无法写入标准输出" cause.